Saving a file through the atomic-replace path always leaves it with 0644 permissions. A file the user made private (0600) becomes readable by others after the next save, and one made group-writable loses that. New files ignore the user's umask as well. A save should keep the permissions of the file it replaces, and a new file should get the permissions any new file would get under the current umask.

Today `BeginReplacing` creates the temporary exclusively beside the target, locks it, checks that it is still linked, and then calls `fchmod(fd, 0644)`. The hard-coded mode is the whole problem. Whatever the old file had is thrown away, and the umask never applies because fchmod bypasses it. The fix is to decide the mode before the loop. I `lstat` the target, and if it is a regular file I take `st_mode & 07777`. Otherwise I use the default for a new file, which is 0666 less the umask. I use `lstat` and not `stat` on purpose. A planted link must not lend us its target's permissions, so a link counts as "no file" and gets the new-file mode.

Getting the umask is the awkward part. `umask(2)` only reads the mask by setting it, and that races with other threads. So I parse the `Umask:` line from /proc/self/status and fall back to 022 when the file or the line is missing. The test should cover an existing 0600 file under umask 022 and a 0664 file under umask 077, both of which keep their modes. It should cover new files under umask 077 and 002, which get 0600 and 0664. It should cover a link to an outside 0604 file under umask 077, which becomes a 0600 regular file while the target stays 0604.